The relay cost benchmark only measures one way through NvSocket: every frame relayed. NvSocket can now hand a client's connection over to the object server after the first Create, and that is its default, but the benchmark cannot show what the hand-off road costs next to the relayed road and a direct call. The benchmark should run both roads against the same server, plus the optional build given with --before using its defaults. It should report added round trips, context switches and CPU per call for each. The default client counts should also reach higher concurrency: 1, 15 and 32.

Today the benchmark starts one object server with default options and records "Sockets" and "Endpoint" for the class. It then starts NvSocket as a child process, plus a second one from the --before directory if one is given. Each run picks the program by checking whether the relay's name is exactly "relay". At print time, the relay-only figures (added round trips, ctx/call, cpu/call) appear for any road whose name starts with "relay". All of this assumes there is only one kind of relay.

With the hand-off feature, NvSocket hands a client to the server when the server offers a hand-off socket and the registry records it under "Handoff". The benchmark's server never enables that, so the current "relay" road is really the relay road only by accident. I want to measure three things explicitly. The first is NvSocket forced to relay with `--hand-off 0`. The second is NvSocket with its defaults, which now means hand-off. The third is the before build with its own defaults, so the comparison is default against default.

On the server side I set `options.handOff = true` before `listen` and write `server.handOffPath()` into the class key as "Handoff". This matches what the test fixture and TComServer do. If the hand-off listener fails to start, `handOffPath()` is probably empty. The server only logs a warning and carries on, so NvSocket would relay on the "hand-off" road too. Perhaps I should refuse to run in that case rather than record an empty value, but for now I'll write whatever the path is and keep it in mind.

The name-based program selection does not scale to three relays. I'll give the Relay struct a program and a list of extra options. "relay" uses NV_SOCKET_PROGRAM with `--hand-off 0`. "hand-off" uses NV_SOCKET_PROGRAM with no extra options. "relay before" uses the before directory's NvSocket with no extra options. startRelay then appends the relay's options to the common arguments: port 0, address 127.0.0.1, and max-new-per-address 0. Passing `--hand-off 0` to an older before build would likely break it, which is another reason the before road gets no extra options.

The print condition has to change as well. "hand-off" does not start with "relay", so it would lose its added-cost columns. I'll flip the test to exclude "ping-pong" and "direct" instead, so every NvSocket road gets the same columns.

On the client side, the reason for hand-off is that relay overhead grows with concurrency. Going from 1,4,15 to 1,15,32 should show that difference better. The header comment, the usage line and the help text all need to say the new defaults. The comment should also describe the three roads. The rest of the harness stays as it is: fresh process per run, alternating start order, medians over rounds. Before trusting the numbers, I'll run it and check two things. The hand-off road's ctx/call and cpu/call should be near zero, because NvSocket drops out after the Create. The relayed road's figures should match what the old single relay road reported. If hand-off shows relay-like numbers, the "Handoff" registration is probably not reaching NvSocket.